When a journal holds padding in front of a stored sheet, the rewrite that follows a round still copies that padding into the set-aside file. A single huge line of NUL bytes is cut short but still leaves its start there, and many ordinary-length lines of filler can each be set aside until the file is full. The set-aside file is meant for records a teacher can read, so padding must not reach it or use up its room. Padding should simply be counted and deleted, and the sheet behind it should still be stored after one round.

Today `rewriteJournal` goes through the journal twice, a block at a time, and every line whose fate is Aside is appended to the set-aside file while there is room under kMaxJournalBytes. A long line is cut to its first kMaxLineBytes. So the one-line NUL padding in `sheetBehindPaddingStored` leaves a truncated fragment behind, and the test only checks that the set-aside file stays at or below 64 * 1024 + 1 bytes. Padding made of ordinary text lines is never cut at all. Each line fits under the line limit and is set aside whole until the file runs out of room. That lets filler crowd out real records, and it is not what the set-aside file is for.

My fix is to check what a line is before setting it aside. If it is too long, or it does not parse as a JSON object, it is not a record. It becomes a Drop and is counted as junk. Once that holds, I no longer need to cut lines to their start. Anything that reaches the set-aside file is a real record of acceptable length, so it can be written whole. I prefer this to a tighter byte cap: a cap still lets padding in, and it could push out legitimate lines. The junk count should be reported in the outcome so the teacher's listing still mentions the problem. The comment above the function needs rewording to match.

For the test, I am adding a textLines column and a new 40 MB case built from 1000-byte lines of 'x'. The file is written in repeated blocks, and the sheet goes at the real end of the file, so the seek uses `file.size()`. The assertion on the set-aside file tightens to exactly 0 bytes. The existing checks stay: the journal is emptied, one grade is stored, and the listing reports that the log is too big.